The source tree does not match the project's agreed formatting. Out-of-class function definitions are squeezed onto single lines, some statements run past the line-length limit, and requires-clauses and switch cases follow other, inconsistent layouts. Anyone who runs the formatter over a file they touch gets large unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. I want the whole tree, including the stream code, brought in line with the formatter's output, so later diffs contain only meaningful edits. Behaviour must not change at all.

Right now the stream implementation writes most small out-of-class definitions as one-liners. Examples are iInStream::ReadUInt8, ReadUInt16 and ReadUInt32, the four iOutStream writers, cMemoryStream's destructor, GetRemaining and Seek. Two statements are long enough to pass the line limit. One is the unbraced loop body in ReadLittleEndian that ORs shifted bytes into result. The other is the capacity computation in cMemoryStream::Write that clamps between end, twice m_Capacity and UINT32_MAX. Elsewhere, functions such as ReadInt32 and WriteFloat are already written as multi-line blocks, so the file mixes two layouts with no rule behind the choice.

The cause is that the code was written by hand, or under older settings, and was never run through the formatter the project now wants. Under the intended style, short functions defined outside a class body are expanded to a full block. Short inline members inside a class keep their single line, as cMeshBuilder::GetIndexCount does. Over-long lines wrap, with the continuation indented. Case labels get their own lines. Requires-clauses on members of tArray, such as AddUnique, Delete and SetCount, sit on the signature line instead of their own lines. So this is a style-compliance pass, not a fix to any logic.

I will run the formatter over every affected file and keep its output as it is, rather than picking through by hand. Hand edits would only recreate the drift I am removing, and a mechanical pass is easy to review because every hunk is whitespace. The other touched sources get the same treatment in the same change: cString's constructors, destructor and operator+, cNamedObject's property accessors, cPropertySheet's destructor and the TypeName switch, the tArray members, and cMeshBuilder. If I split them across changes, the tree would stay half-formatted and a check could not be turned on.

The things to watch are places where layout could shade into meaning. The unbraced for-loop body in ReadLittleEndian moves to its own line. It is still the single statement the loop controls, and the static_cast nesting and the 8 * i shift stay token-for-token the same. The wrapped capacity expression in Write keeps its std::min/std::max order and its 2ull literal. The requires-clauses keep exactly the same constraints, std::is_pointer_v and std::is_trivially_copyable_v. The memset in SetCount only breaks its argument list. Doc comments and the early-return guards in Read and Write must come through untouched.

Nothing else in the code needs to change, because no identifier, signature or expression is altered. Whatever formatter configuration or CI hook the project uses probably deserves a look, so the settings that produce this output are the ones that get enforced. Otherwise the next run could flip the requires-clause or short-function layout back.

For verification, the meaningful check is that behaviour stays identical. The existing stream tests need to pass unchanged: little-endian round-trips of 16- and 32-bit values, memory-stream growth in Write, clamping in Seek, and short reads in Read. They need no edits. Beyond that, a formatting check in dry-run mode over the tree should report no differences. That is what keeps the style pinned from here on.